A MIB file that defines macros cannot be split into modules correctly. SNMPv2-SMI and similar files contain several "X MACRO ::=" definitions, and each has its own BEGIN…END. The splitter treats any line starting with END as the end of a module, so it cuts these files inside the module, and the pieces no longer compile. A macro's closing END should not be taken as a module boundary.

Right now moduleEnds walks the text one line at a time. It trims leading blanks, and when a line starts with "END" it records the offset just after that line's end. It gives up and returns an empty list once a line exceeds kSplitLineLimit. It knows nothing about macros. In a file like SNMPv2-SMI, the END that closes "OBJECT-TYPE MACRO ::=" is recorded as a module end, and the module gets cut in the middle. Full ASN.1 parsing would be overkill. A single flag is enough: set it when a line opens a macro, and clear it on the next END without recording that END. Macros don't nest, so one bool will do.

To recognise the opener, I look for "MACRO" followed later on the same line by "::=". Before searching, I strip everything from "--" onward, so commented text such as "-- TRAP MACRO ::=" does not count. An END line resets the flag whether or not it was recorded. The long-line limit stays as it is. The test should use a one-module file that holds a macro body with its own END, and a commented macro mention before the real END. That file should compile whole rather than be split, and the existing cases should still pass.